Tests reach into internal state, such as a shape's fill kind and a buffer's attached blobs, to check behaviour. The library's public surface should expose only what callers need. Tests should prove the same things, such as a refused bitmap fill leaving the shape unchanged, from the bytes that are actually written.

The test for refused bitmap input asserts `rect.Fill()` is `FillKind::Solid` after `SetBitmapFill(0, 0, jpeg_)` fails. That reads a getter whose main use is probably tests, much like `SwfBuffer::Blobs()`, which is being removed while its `Blob` struct becomes private. If the shape's accessor goes the same way, the check has to move to observable output. I add the rectangle to frame 1 and decode the first tag with `swftest::DecodeDefineShape3`. Then I assert the first fill style's type is 0, the solid fill code. This is stronger too: it checks what a player would actually read, not a flag that might disagree with the encoder.

Adding the shape must succeed, so I guard it with ASSERT_TRUE, since the decode indexes `Tags().at(0)` and `fills.at(0)`. That index assumes frame 1 holds no earlier tag, which I still need to confirm for this fixture. The same `rect` is reused below, and frame 1 now carries a tag. Any later expectations about that frame's contents or tag order still need a look.